The OpenCode and Kilo Code integrations always write one fixed file, opencode.json and kilo.jsonc. Both tools read several config files in their config folder and let one win. When a user already keeps settings in another of these files, our provider either lands in a file that gets overridden, or it is written beside the file the user edits and ends up ignored.

Installing should update whichever file actually takes effect. It should keep the user's comments, and it should still honour the tool's provider allow and deny lists. Status should report the provider as installed only when the setup the tool ends up with really contains it.

Today `opencodeConfigPath` returns a fixed `opencode/opencode.json` and `kiloConfigPath` a fixed `kilo/kilo.jsonc`. `providerFileMatches` reads that one file as an object and checks its "provider"/"relayden" entry with `localProviderMatches`. The install functions read the root, rebuild the providers object and write the whole value back. That loses any JSONC comments, and a test currently checks that "the user's own" comment disappears. It also ignores the other files the tools load. For OpenCode the order is config.json, then opencode.json, then opencode.jsonc. Kilo loads five files.

I'll describe each tool by its ordered list of layers plus the index of a default target, used when no file exists. That gives opencode.json as index 1 of three, and kilo.jsonc as index 2. Shared code then picks the winning file, merges the layers to check status and `model`, and edits the target through a JSONC document so comments survive. That shared code replaces `providerFileMatches`, which I'm removing from this header. I'm adding a forward-declared `ProviderConfigLayers` and `opencodeConfigLayers`. The path functions stay and return `target()`.

Tests should pin down several things. The comment is now kept. Error text for a non-object file names the full path. A file with a missing comma still fails to parse, now that trailing commas probably parse as JSONC. The winning file is the one that gets edited. `model` is judged on the merged view, and the provider lists are respected.